When the Tallyscribe login URL, login ID, password or the subscription resource preference are pasted into configuration from another program, stray control characters (such as \x01, \x1F or tabs) can end up around them. These currently survive loading and corrupt the request address or the credentials, so survey subscription registration fails. The stored values should be cleaned of surrounding control characters as well as blanks.

Right now LoadCredentials and LoadSubscriptionResource read LOGIN_URL, LOGIN_ID, PWORD and PREF_VALUE and pass each through zel::Trim before storing them. zel::Trim probably strips only ordinary whitespace, so a leading \x01 or a trailing \x1F is kept. That corrupts the base URL and the register path, and the username and password no longer match. I'd rather not write my own stripping loop here. The engine's contact_cleaning header already has TrimBlanksAndControls, which removes blanks and control characters at both ends, so I'll include it and use it for all four fields. That keeps Tallyscribe consistent with how contact data is cleaned. Characters in the middle of a value stay as they are, which is what I want for passwords.

The test should insert a correspondent whose URL, user and password are wrapped in control characters and tabs, plus a register path like "\x02/register \x1F". It should then check that exactly one post arrives, at "/tallyscribe/register/", with auth_user equal to the clean username and status 201, and that nothing is logged at ERROR. I should also check that any other place reading these columns is cleaned the same way.